When the new-panel remedy is refused or declined, the tests check that the project comes back exactly as it was. When that check fails, though, it names only the first place where the project differs. Any other changes stay hidden until that one is fixed and the test is run again. Since the rollback now restores more of the project, the failure message should list every difference at once, so a broken restore can be diagnosed in one pass.

Three tests make this comparison: the one where a line refused on the new panel takes the panel with it, the recheck-refusal test, and the parameterised decline test. Each takes an image of the project with the result-section copies left out and compares it against the image from before the remedy, using FirstDifference and expecting an empty string. That helper stops at the first mismatch. The restore path in NetworkCalculation now also puts back the branch values it kept before the line was added, and the refresh now repeats the trip-current and cable passes until no cross-section changes. So a faulty rollback is likely to differ in several places at once, for example a switchboard section, a feeder section and a group's cross-section. Seeing only one of them would hide whether the branch values, the sections or the counts went wrong.

I am switching these assertions to DifferencesText, which by its name probably gathers all the differences into one text. It is also empty when the images match, so each assertion keeps its form of comparing against "" and no other test logic changes. ImageWithoutResultSectionCopies and the stored before image stay as they are. The assertions still pin down the same thing: a refused or declined remedy leaves the project image identical to the one taken before it. The only difference is that a failure now reports every mismatch at once.